A report script can assign huge or non-finite-scale numbers to geometry properties. Examples are a Rotation of 1e10 or a band Height of -1e300. These should be refused with a clear Spanish error that names the line, column, property and value. They should not be silently accepted or cause misbehaviour.

A script running in the pascal dialect can set object properties such as Precio.Rotation or MasterData1.Height to any number it computes. Nothing probably stops a value like 1e10 for an integer rotation, or -1e300 for a band height, from reaching the layout. There it either overflows the conversion to int or produces absurd geometry. The template loader is gaining range checks for the same kind of values read from the XML, such as PaperWidth, band Height and object Left. Scripts need a matching guard at the point of assignment so both paths refuse such numbers.

I would check the value where the script writes the property, not later at layout time. That way the error can carry the script position, for example line 2, column 9 for Rotation. The message text is "Rotation no puede valer 1e+10." It prints the number in the interpreter's own formatting, not the literal as typed. The tests should pin the exact position and wording for an out-of-range integer property and for a large negative length on a band.